The fake test backend can only send a body with a known length, either whole or with faults such as trickling or cutting. It cannot simulate a host that sends without announcing a length, or one that never stops sending. Tests need both to check that the client's size and deadline limits abort such answers. Without them, those limits go unexercised.

Today `handle` sets the status and headers and then picks a delivery path. If `trickleInterval` or `cutAfter` is set, it goes through `deliverWithFaults`. Otherwise it branches on the content type, with raw octet-streams taking their own path. None of these paths sends a chunked body, so every answer either carries its length or is shaped by the fault settings. I'll let `FakeResponse` carry `withoutLength` and `endless`, and I'll check them before the fault path so they win over trickle or cut.

The new path uses httplib's chunked content provider and captures the body in a shared_ptr so the lambda outlives the handler. When `endless` is not set, the provider writes the body once and calls `done()`. When it is set, the provider keeps returning true and rewrites the body on every call. It returns false as soon as the server is `stopping`, the sink is no longer writable, or a write fails. That is what ends an endless stream when the client aborts or the server shuts down. An empty body returns false at once, which avoids a pointless loop. The tests should pin down that endless and unannounced oversized pictures are aborted and leave nothing in the disk cache, while a normal picture still shows.